Batch mode is gaining the ability to read every PLY variant: ASCII, big-endian, gzip and triangle strips. The fuzz replay tests only cover the existing conversion corpus under default reading. Fuzzed variant inputs need replaying the way batch mode reads them, so that converting at once and stepwise still agree on those inputs.

This test file replays stored fuzz cases through the fuzz session. The "fuzz_conversion" cases are checked against the session checks and against fuzz_session_compare_at_once. Variant reading goes through the byte source, which copies non-native input to binary little-endian PLY. That reading is off unless a front end turns it on, so plain replays never reach the copy path. I add a replay of a "fuzz_variants" corpus that switches byte_source_read_variants on first, just as batch mode does. It reuses fuzz_session_compare_at_once, so what gets pinned down is that at-once and stepwise conversion give the same result on such inputs. Refused or warned inputs must also behave alike in both.

The switch is global, so I turn it off again after the replay so later tests see the default reading. If replay fails with a fatal assertion, that reset may be skipped; a scoped guard would be more robust, and I should check how replay reports failures. The test also needs the byte_source header, and the fuzz_variants corpus directory must exist for replay to find it.